Interval tracks drawn in the Text style (gene names and the like) place each name straight at its interval's position along the circle. Where features crowd together, the names overlap into an unreadable pile. Names in this style should be spaced apart along the circle the way other labels on the plot already are, with a leader line back to each feature drawn in the track's pen. A name should take its row colour when it has one. The track's font string, including any short-form orientation, should still control font and direction.

Right now DrawIntervals sends every style other than Line and Tiles through the per-row Draw switch. For TrackStyle::Text, that switch builds a "font|name" list and calls PlotText with TextHorizontal, passing the middle angle and the base radius. Each name is therefore drawn alone at its own anchor, and nothing knows about its neighbours. Dense regions collide because no step looks at the whole set of names together. That is the root cause, and no per-row tweak can fix it.

The plot already has a label placement routine, PlotLabels. It takes a LabelSet: a centre, ring settings with an anchor radius and a gap, an outward radius, looks, and items of angle, text, colour and look index. It spreads crowded items along the circle and draws leader lines. So I'll handle Text as a whole-track style, the same way Lines and Tiles dispatch early. A new DrawNames will gather every shown row into one set and make a single PlotLabels call, and the Text case comes out of Draw. I could also have written a custom spreader inside this file, but that would duplicate logic the label code already owns.

The details. The anchor radius comes from BasePixels of the first row's segment. If base radii can differ between segments, this probably deserves a look. Outward starts at the anchor, and a fixed pixel gap of 6 separates the radius from the names. The font string goes through ApplyShortForm, with the default LabelLook font as fallback and TextRadial as the default mode. Tangential is set only when the resolved mode is TextTangential. This changes the old behaviour, which always used TextHorizontal, so existing Text tracks may come out oriented differently, and I should check that this is acceptable. The leader uses the track's PenColor and PenWidth. Rows without a colour pass ColourNone so the label default applies. Each item's angle is the midpoint of Start and End. An empty row list returns early so PlotLabels never sees an empty set.

I need to check that ApplyShortForm, ShortFormResult and the LabelLook fields exist with these names, and that the designated initializers match the struct order. Tests should cover these cases: two overlapping names come out at different angles, and each has a leader line in the pen colour. Row colours carry through to the names. A short-form tangential font flips the orientation. An empty track draws nothing.